The log writer has its own loop for writing whole buffers, and it never advances or stops when a write takes zero bytes, so a full disk can hang logging. The stream code handles that case. Both places should share one consistent write-everything behaviour.

Today the log's file-local `WriteAll` loops on `::write`. It retries on `EINTR` and returns false on any other error. But when `write` returns 0 with data left, `remove_prefix(0)` changes nothing and the loop spins forever. The stream `WriteAll` already treats a zero-byte `pwrite` as `ENOSPC` and throws `EStreamError`. Two copies have drifted, so I'll pull the loop into a shared helper, `TryWriteAll`, that returns an errno-style code, with 0 meaning success. The stream side keeps its throwing wrapper and passes the code to `FileErrorText`. The log needs a form without an offset, probably on plain `write`, since its fd isn't positioned by the caller.

A return code suits both callers: the stream code throws, and the log deliberately drops the result. A failed log line has nowhere to be reported, so I'll leave a comment saying that. The old bool result was ignored in the same way. Tests should pin down three things: a zero-byte write returns `ENOSPC` instead of looping, `EINTR` is retried, and partial writes are continued until the buffer is done.